The program is silent: the tools make no sounds, and there is no way to switch sounds on or off. Sounds should play when a device can play them, and a user should be able to turn them off from the Help menu or with --no-sound. Spoken tool names should quieten the sounds while they play.

Today QtSpeech::soundCanPlay decides on its own whether audio output exists. It returns true if PULSE_SERVER is set. Otherwise it looks for the pulse/native socket under XDG_RUNTIME_DIR, falling back to /run/user/<uid>. Failing that, it checks /dev/snd for a pcmC*D*p playback device. Once the program plays its own sounds, that same question has to be answered for the sound side as well. Keeping two copies of the test would let them drift apart, so I'm moving the check into a shared soundserver::canPlay in platform/SoundServer.h. soundCanPlay becomes a one-line forward to it, and the unistd.h include leaves this file with the getuid call.

Elsewhere, Main hands the session the program's sounds. It wraps speech in a DuckingSpeech so spoken names quieten the sounds. It adds a SoundsToggle on a new Help item whose choice is saved as the kSounds setting. The command line gains --no-sound, which sets sounds to false. The command-line tests should count one more option and map --no-sound to sounds=false. The canPlay behaviour itself should stay exactly as it is today. I still need to check whether the QDir and QFileInfo includes are used anywhere else in this file before dropping them.